Shortcut matching goes wrong on some keyboard layouts. Under a Cyrillic layout (ru or ua with us beside it), users read shortcuts by the Latin legend printed on each key. The menus instead match whatever the Cyrillic layout types there, so some presses reach the wrong command. On a German layout, Ctrl+Shift+7 types "/" and opens the guide, when a number-row key should focus its tile. French users have the same problem, because their unshifted number row is not digits. Shortcuts should follow what users see on the keycap. Number-row keys should always reach their tiles.

Today `shortcutCharacters` takes its first candidate from the active layout at the pressed modifiers. It then adds the plain level and the AltGr/Shift variants. Only when the key's own character is not plain ASCII does it fall back to the first other layout that gives a plain ASCII character. That fallback does not care whether the other layout is Latin at all. The Cyrillic layout's own punctuation still wins over the Latin legend. On German, the Shift level of 7 ("/") comes before anything that says "this is the 7 key". So I need to know which layouts are Latin. I take that as a predicate, `isLatin`, because the GTK side and the xkb test keymap answer it differently. For GTK I cache the answer per layout and clear it on keys-changed. The shared rule lives in `typesLatinLetters`: a layout counts as Latin if it types at least 13 of the 26 lowercase letters.

Now I pick a "reading" layout. For a non-Latin active layout, it is the first other Latin layout where the key types plain ASCII. Otherwise it is the active layout itself. When reading is not the active layout, I return only that layout's characters: Shift level, then plain. The Cyrillic characters drop out entirely. Under a Latin layout I keep the old ordering. The legend lookup then only considers Latin layouts, and only when the key's own character isn't plain ASCII.

Before anything else, a digit 1–9 on either the unshifted or shifted level of the reading layout goes first. I check both levels for French, where the digits are shifted. This breaks German "/" via Shift+7. The test therefore drops the de/7 → showGuide exception and expects the keypad route instead. The xkb test's `find` must prefer the Latin layout when the first isn't Latin. The test should press every shortcut on us, de, fr, ru,us and ua,us.